Loading and saving the downloader's config.txt is fragile. Restoring reads whatever the name points at, however large: a FIFO, a device or a huge file can hang it or exhaust memory. Numbers too big for 32 bits wrap silently into some other value. A config saved before any CLA file was chosen has an empty path, yet restore still tries to load it. Saving relies on POSIX-only calls, so it does not build on Windows. When either step fails, the user gets only a bare code with no reason. All of this should be fixed.

Right now `dwl56_0RestoreConfig` calls a local `readWholeFile`. That function opens `kFileName` with `fopen("rb")` and appends 4096-byte chunks until EOF. It has no cap and never checks what kind of file it opened, so opening a FIFO with no writer can block and a very large file is pulled fully into memory. `dwl56_1SaveConfig` builds the text and writes it to `config.txt.<pid>.tmp` using `open`/`write`/`fsync`/`close`. It then renames that file over the config. The approach is sound, but it needs `unistd.h` and `fcntl.h`. On every failure both functions return only `kConfNoFile` or a similar code, with nothing explaining why.

The project is adding a shared input-file reader under `platform/`. The flash description loader and the SPM loader are moving to it as well. That reader opens non-blocking, rejects anything that is not a regular file, enforces a byte limit, and writes a reason string. I'll route restore through `platform::readInputFile` with a config-sized maximum. `TooLarge` maps to `kConfTooLong`, because the file is too long. Every other failure maps to `kConfNoFile`, as before. Save goes through `platform::replaceFile`, which promises that the old file stays unless the new one was written whole. That drops the POSIX-only code from this file. I prefer this to patching `readWholeFile` with `stat` checks, because that would duplicate what the platform layer now does for both operating systems. The failure text goes into a thread-local string, following the pattern the other loaders use. Both entry points clear it on entry, and a `configFileFailure()` accessor exposes it.

Numeric entries currently use `atoi`, which has undefined behaviour on overflow and in practice wraps. A wrapped value can then pass the `> bound` check and get stored. I'll write a small `readNumber` that keeps `atoi`'s reading so that valid files parse exactly as before: leading whitespace (space and `\t` through `\r`), an optional sign, digits up to the first non-digit, and 0 when there are no digits. For the digits I use `std::from_chars` into a `uint64_t`. A digit run too long for 64 bits reports out-of-range, so any length is handled. The limit is 2^31 for negative values and 2^31−1 otherwise. On overflow, `numericEntry` returns the entry's "above" code and leaves the field untouched, because any wrapped value is not what the file says.

I put that check before the `kConfValueMax` length check, so an overflowing long value reports "above" rather than too-long. A long value that fits, such as one padded with zeros, still gets `kConfTooLong`. Values at exactly `INT32_MIN` need care: I negate through `int64_t` so the cast never overflows.

The empty CLA path comes from a config saved before any file was picked. Today restore zeroes `Bin1Path` and calls `dwl51_0InitLoadFile` on an empty name. Instead, an empty path should skip both steps and leave the slot as it is. The `>= sizeof ctx.Bin1Path` check still applies to non-empty paths.

Tests should pin down several cases. A value of 2147483647 is accepted up to the bound logic, while 2147483648 and a 30-digit number give the above-code and leave the field unchanged. `-2147483648` parses. Whitespace, sign-only and no-digit values read as `atoi` would. An empty CLA line loads nothing and leaves `Bin1Path` intact. A config larger than the cap gives `kConfTooLong`. A directory or FIFO named `config.txt` returns `kConfNoFile` promptly, with a non-empty failure reason. A failed save leaves the prior file byte-identical and also sets the reason. Callers that report config errors probably want to show the new reason string, and I still need to look at them.